Several source files each carry their own copy of the same UTF-8 checking and lossy-conversion logic, and several also hand-roll the same open/read-until-EOF/close loop to read a whole file. This environment code has both: a private validator, a lossy converter that puts U+FFFD in error messages, and a raw POSIX read loop in read_recipe. The copies have already drifted in small ways, such as buffer sizes, return conventions and an ASCII fast path in one of them. A fix or an improvement to one copy does not reach the others. Each concern should have one shared implementation, and the observable behaviour and error reporting should stay unchanged.

In this file, utf8_step walks one UTF-8 sequence at a time. It returns the sequence's length, or the length of its maximal invalid subpart, along with a validity flag. It rejects overlongs through the E0 and F0 second-byte bounds, surrogates through ED, values above U+10FFFF through F4, and lead bytes outside C2–F4. is_valid_utf8 and utf8_lossy are built on top of it, and utf8_lossy turns each maximal invalid subpart into one U+FFFD. utf8_path_text, discover_environments and the EnvironmentError constructor use them. read_recipe opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it throws EnvironmentError carrying the errno wrapped in system_category.

The same logic lives at least three more times in the project. The project-discovery code has a utf8_sequence that reports validity through an out-parameter and an is_valid_utf8 with an eight-byte ASCII skip. The tools code has utf8_prefix, which returns 0 for a bad lead byte rather than 1. The config code repeats the read loop with an 8 KiB buffer. Nothing here is broken today. The problem is duplication with small drift: anyone fixing a bound in one copy has to know to fix the others.

So I am pulling the UTF-8 routines into a shared utf8 module that exposes is_valid and lossy. I am also pulling whole-file reading into a files module whose read_whole fills a string and returns an errno-style int, with 0 meaning success. Returning the code instead of throwing matters because the callers report failure differently. Here it becomes EnvironmentError(path, error_code). In the config reader it becomes Error(os_error_text(error)). A throwing helper would force one exception type on both. An std::error_code return would also work, but a plain int maps straight onto both existing constructions. Since this file's three UTF-8 helpers become dead, I delete them, and I include both new headers.

The semantics I need to keep are these. lossy has to keep the "one U+FFFD per maximal invalid subpart" rule, because EnvironmentError's message text depends on it. is_valid must accept and reject exactly the sets the old code did: the second-byte bounds per lead byte, and truncated sequences at end of input counted as invalid. In the tools code, the old utf8_prefix returned 0 for an invalid lead byte, so whatever replaces its call sites needs a look to confirm they still advance correctly. For read_whole, EINTR must still be retried and the descriptor must still be closed on every path. A nonexistent or unreadable recipe must still surface the open or read errno unchanged. Buffer size differences do not affect the result. Whether the project code's ASCII fast path moves into the shared is_valid is a choice inside the new module, and it makes no observable difference.

Other callers follow the same pattern. The config reader switches to read_whole and keeps its own valid_utf8 check and error text. The project code's path_text delegates to utf8::is_valid and utf8::lossy. The tools code drops utf8_prefix in favour of the shared header. The includes for open, read and errno in this file may now be partly unused. That still needs a look, since errno and std::error_code are still used here.

Tests should pin the shared module down directly. is_valid needs to handle ASCII, each boundary lead byte (C1, C2, E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, F5), and truncation at the end. lossy needs cases where several continuation-less bytes each become their own U+FFFD, and where a truncated three-byte prefix becomes a single one. read_whole needs an empty file, a file larger than one buffer, and a missing path returning ENOENT. read_recipe on a missing file should still throw an EnvironmentError whose message names the path lossily.